Searches that return many thousand hits make the result list slow to fill. Each batch handed to the list is sorted and merged in, and with large batches most of the time goes into sorting and into the per-item folded copies the list keeps while items are added. The list should fill much faster for big result sets. The order must not change: folded text first, then the raw code units, then the order added, and an item already in the list stays ahead of an equal new one. Small batches should behave exactly as they do now.

Today `ResultList::AddSorted` folds every batch item into its own `std::u16string` and packs the first four folded code units into a `uint64_t` head next to the item's index. It then runs `std::stable_sort` over those pairs, comparing heads first and falling back to the full folded texts and then the raw items. After that it copies the indices into an `order` array and merges with `items_` and `keys_`. An existing item goes first when the new one is not less than it. `keys_` is a vector of strings, one heap allocation per item, rebuilt on every merge.

For big batches the comparison sort compares heads over and over, and every item gets its own folded string. Heads are plain 64-bit numbers, so I can sort them with a byte-at-a-time LSD radix sort from the low byte up. Each pass is a counting sort and therefore stable. If every item has the same byte at a position, and leading bytes usually are shared, a single count shows that and I skip the scatter for that pass.

After the radix passes I scan runs of equal heads and sort each run with a tie comparator. The comparator compares the full folded keys, then the raw strings, then the index. Because the index breaks every tie, plain `std::sort` gives the same result as `stable_sort` did, and I don't need a stable tie sort. Below 512 items the radix buffer and eight passes don't pay off. There I keep one `std::sort` with the combined head-then-tie comparator. The index tie-break keeps the two paths producing the same order. I'm putting this in a `SortByHead` helper in the anonymous namespace and moving `Sortable` out beside it.

For the allocations, I fold the whole batch into one `std::u16string`, reserving the sum of the item sizes, with a `folded_end` vector marking where each item ends. A small lambda hands out `u16string_view`s into it. The list's own `keys_` becomes the same kind of thing: one string plus `key_end_`, read through a private `Key(i)`. The merge appends views onto a fresh keys string instead of moving strings around. It keeps the old tie rule, taking the existing item when the comparison result is greater than or equal to zero. `Clear` and `DoubleItemDelete` must clear `key_end_` along with `keys_`, because `Key` reads both and `DoubleItemDelete` rewrites items without keys.

This relies on `core::FoldTextAppend` appending to an existing string, and on `dict::PackedHead` accepting a `u16string_view`. Both still need a look, and any missing overload has to be added. Empty items are fine: their end equals the previous end, which gives an empty view. An empty batch goes through the small path, so the n ≥ 512 branch never reads `items[0]` of an empty vector. The header comment on `keys_` should explain why the keys are held back to back. On the caller side, building item texts moves into a `search::HitItemTexts` helper.

Tests should check that batches at or above 512 items come out in exactly the order a straightforward comparison sort gives. They should include many items that share their first four folded units but differ later, items that fold equal but differ in raw code units, and exact duplicates. Duplicates must keep their added order. Repeated batches must merge correctly with existing items kept ahead of equal new ones. A batch just under the threshold and one just over should produce identical orderings.